Several service channel tests run a helper thread that plays the service and blocks waiting for the channel to connect. If the channel gives up, for example when it never gets a connection through or stops retrying a busy socket, that thread waits forever. The join then never returns, and the whole test binary hangs instead of reporting a failure. These tests should fail in bounded time with an ordinary mismatch when no connection arrives. The test sources should also be brought into the project's current formatting, with the wider line length and the same include grouping as the other files.

Today the peer threads in AnswerIsTheFirstFourBytesOfOneRead, SilentServiceTimesOutWithZero, ServiceClosingAtOnceIsHarmless and BusyServiceIsWaitedFor call ::accept on the listener with no bound. That is fine while ServiceChannel behaves. But OpenConnection can return false on kFailed, or after its busy-wait deadline runs out, and then no connection ever arrives. The peer stays inside accept, the test body reaches its join, and nothing ever ends. A regression in the channel would show up as a stuck run rather than a red test, and that is the worst way to learn about it.

I want one small helper in the anonymous namespace that waits for the listener to become readable for a bounded time and only then accepts. It returns -1 if nothing comes. A poll on the listening fd with POLLIN and a 10000 ms limit does this without changing the listener itself. I prefer it to making the listener non-blocking, which would change what accept does everywhere the fd is used. I also prefer it to closing or shutting down the listener from the main thread to wake the peer, because that needs extra coordination and is racy about who closes first. Ten seconds is generous. It should stay well clear of any legitimate wait in the channel, including the 100 ms late accept in BusyServiceIsWaitedFor, and it still turns a hang into a failure.

Next, what the callers do with -1. In most peers the fd flows into ReadCommand, ::send and ::close. On an invalid descriptor those calls fail with an error instead of blocking. ReadCommand will probably hand back an empty string, so the expectation on the received bytes fails visibly. In BusyServiceIsWaitedFor, the first accept is only there to drain the filler connection and its result goes straight into ::close. Closing -1 is harmless. ServiceClosingAtOnceIsHarmless is different: its loop runs 2 * kRounds accepts. Without an exit, a channel that stopped connecting would cost ten seconds per remaining iteration, so that loop should break on the first -1.

SilentServiceTimesOutWithZero still holds the accepted connection with a blocking recv until the client leaves. That recv only blocks on a real connection that the channel itself closes, so it does not need the same bound.

The rest of the work is formatting. The project is moving to a 100-column style, and in this file that reflows kServiceNames, PidPath, Invoke's parameters, the case table in CommandReachesTheIdsServiceAsTwentyBytes, and several long EXPECT lines. The gtest include moves in with the other angle-bracket includes, where the new poll.h header also belongs. The same reflow applies to the channel source and header, the fake service support files and the service ids test. Those changes should only rewrap lines and should not touch behaviour. I still need to look over any remaining sources so the style is applied consistently.

Nothing new needs its own test. The existing cases must still pass unchanged, which shows the bounded accept does not disturb normal runs. The guarantee I care about is that if the channel is broken so it never connects, each of these tests ends with a failed expectation within about ten seconds per waiting accept, rather than hanging.